When the register refuses, stays silent, rejects a frame, is busy or returns a damaged reply, the operator gets only a bare line such as "Brak komunikacji" or "Błąd 83: …". That line says what went wrong but not what to do next. The message should add, on its own line, concrete advice. For silence, it should name the port and register address actually in use. For common refusal codes, it should say what the register expects. The aim is that operators can recover without calling support.

Today AnswerMessage maps each AnswerKind but Unconfirmed to a single line. Refused returns RegisterErrorMessage(errorCode) alone, and NoAnswer returns just "Brak komunikacji". Rejected and Damaged state the fault but give no remedy. Busy says the write was not accepted, without telling the operator to wait. The function gets no link, so it cannot name the port or address, and those are exactly what an operator needs to check when the register is silent. I will give it a const RegisterLink& parameter ahead of the defaulted check and ack, and the inline Answer overload will take it too. For refusals I append RefusalAdvice(code), which returns an empty string for codes without advice, so unknown codes read as before. Silence uses SilenceAdvice(link) with ComPortName(link.PortInUse()) and link.Address(). Rejected and Damaged share one cable-and-baud-rate line, and Busy gets its own wait-and-repeat line. The Unconfirmed branch stays as it is.

Every caller now has to pass the link. ReadInformation is one of them, and its empty-message fallback should also append the silence advice. ShowRegisterError should use the same refusal advice so both paths read alike. The other callers still need a look. Tests compare exact prompt texts, so they should build expectations through helpers: RefusalText(code), and SilenceText, which pins the text to port COM 1 and address 1. The tests must cover noreply, ack rejection, and refusal codes 33, 35 and 83.